The staleness rule for temporary entries is written out twice. One copy is in the root sweep, for ".stage-" and ".trash-" entries. The other is in the cleanup of in-progress deploy entries. Both express the same idea: an entry is dead after 7 days untouched, or after an hour untouched once its owner process is gone. Because the two copies are written separately, they can drift apart. The sweep also checks for an invalid owner pid inline rather than in the parser. I want one shared definition of "nobody can still be writing this" that both places use, with identical behaviour in each.

At present, sweep_stale first checks idle_for with kStaleAfter and removes the entry. If that fails and the entry has been idle for kOrphanedAfter, it parses the owner from the name. It removes the entry when there is no owner, the owner is below 1, or pid_alive says the owner is gone. The deploy cleanup, remove_if_stale, writes the same two-tier condition inline, but with an int owner that always exists. So the rule lives in two places, and the "below 1" check lives only in the sweep, outside parse_owner.

I'll add a single predicate, abandoned(path, optional owner, now), and declare it in the header next to kStaleAfter, kOrphanedAfter and pid_alive. It is true if the entry has been idle for kStaleAfter. It is also true if the entry has been idle for kOrphanedAfter and the owner is either missing or not alive. Taking std::optional lets the sweep pass parse_owner's result directly, and lets remove_if_stale pass its int, so both callers reduce to one line. The header needs <optional>.

Owner validity belongs in the parser, so parse_owner will reject values below 1 and document that. The sweep then never calls pid_alive on 0 or a negative number, where kill would target a process group. One behavioural detail: the sweep now parses the name even when the entry is already past kStaleAfter. That is harmless, because inside abandoned the stale check runs before the owner is used and short-circuits.

Tests should pin down several cases. A ".stage-0-x" or ".trash--5" entry idle for kOrphanedAfter is removed. An entry owned by a live pid inside the 7-day window is kept. Any entry past kStaleAfter is removed regardless of owner. The deploy path's is_live guard should be checked to still come first.